The driver asks the port driver whether its 32-bit block move is usable by calling ScsiPortQueryBlockMove, which is not a published NT 4.0 service. Real port drivers have no such entry point. The driver should learn this another way, from what the loader tells it before DriverEntry. The simulated port still needs to be able to say the block move is unavailable.

Today HbaDescribeAdapter calls ScsiPortQueryBlockMove. That routine forwards to PortHost::blockMoveAvailable(), so every host has to implement it: SimPort reads its settings, and the test hosts return a fixed value or a flag. The driver depends on a service that only our port layer provides. The question is driver-wide and is known before DriverEntry, so it belongs in HBA_DRIVER_SETTINGS next to the board values. I'll add a BlockMoveUsable field. It starts as TRUE on every image load, because every NT 4.0 port driver exports the block move. loadDriverImage then takes an options argument that can clear it.

With that in place, the virtual method can leave PortHost, SimPort, ReadyHost and RecordingHost. The prototype and the stub go too. SimPort::load passes settings_.blockMoveAvailable through, and its comment should now say the loader reports it. The tests need to pin down two things. A plain load must reset the field to TRUE even after it was set FALSE. A load with blockMoveUsable false must clear it, and the next default load must set it back to TRUE.